The search is about to keep, from one candidate to the next, which symbologies it tries, so that it no longer redoes that work for every candidate. Once it does, a host that changes settings needs those changes to take effect at the next candidate. This applies to mervo_init, to mervo_readini inside a callback, and to edits made by hand between blocks. Without it, old enables and old decode order would silently keep applying.

The search will cache which start tests and which decode-order entries to run. That cache depends only on the slots' enable bytes and on decorder. It is rebuilt when a block comes in and each time the host has been called back, through settings_may_have_changed in the search code. That covers edits the host makes inside callbacks. It does not cover the two C entry points here that write settings directly. mervo_init resets e.settings.general and probably reads the ini file. mervo_readini calls read_config into engine().settings, and a host may call it from inside a decode or misscan callback. So both need to mark the plan as stale. I call settings_may_have_changed at the top of each, before they write anything, and include frame/search.h.

I prefer marking it stale over rebuilding eagerly here. It is cheaper, and it works even if read_config fails partway through. A test should change enables inside the first callback of a block, or reload an ini file with Code 128 turned off. The later symbol in that same block should then decode just as it would in an engine started fresh with those settings.